The slab design checks only part of the slab today. It gives bottom bars in the two bar directions, top bars along the outline edges, and top bars at the outline's re-entrant corners. A slab that bends upward, or that hogs away from its supports, gets no top bars in the field. Fixed holes get no edge rows, and the corners of supported holes get no corner rows. Deflection is checked only downward. Engineers need the design to cover these cases: top field reinforcement, rows at hole edges and hole corners, and an upward long-term deflection check. Without them, slabs can be under-reinforced without any warning.

Right now `SlabDesign::rows` is laid out by position. Rows 0 and 1 are the bottom bars in the two directions. Row 2 + k is the top row across outline edge k. After those comes one row for each re-entrant corner of the outline. The only thing `DesignRow` says about itself is `bottom`, plus a `corner` index that holds the outline vertex and is −1 otherwise. Code that consumes the rows works out what a row is from its index. `PlaceRowText` is an example: it treats `index < 2` as a bottom row and `index - 2` as the outline edge. So the list has no room for the rows I need to add: top field rows, rows at fixed-hole edges, and rows at the corners of supported holes.

That is why the first step is to make each row describe itself. I'm adding `RowPlace` with the values Field, Edge and Corner, together with `direction`, `hole`, `edge` and `corner` fields. `corner` now sits with its siblings, and its meaning widens to the vertex of the outline or of the row's hole. The other option would be to keep the positional layout and publish the index offsets. That breaks as soon as holes add a variable number of edge and corner rows, and every consumer would have to recount them. With self-describing rows, `PlaceRowText` can drop its index parameter. It can choose the polygon from `row.hole` and flip the side test for a hole, because the slab lies to the right of a counter-clockwise hole's edges. I'm keeping the order stable and documented anyway: the existing rows come first, then the two top field rows, then the hole edges, then the hole corners. Tests and old readers that index rows 0 and 1 then keep working.

Deflection also has to work in both directions. I'm adding `upwardNode` and `upwardDeflection` next to the downward pair. The comment for `deflectionNode` is updated to say it is downward, along +w. `upwardNode` is −1 when nothing rises. The bottom field rows take the downward deflection with their own stiffness. The top field rows take the upward one with theirs. Every other row takes the larger of the slab's two deflections, each being the larger of its pair of field rows. A cantilever stays a special case. Downward deflection still uses the stiffness of the fixed edge's top row with the largest moment, or 0 when there is no fixed edge. Upward deflection uses the bottom field row with the largest moment. A row's `deflection` stays a magnitude, and I'll say that in its comment.

The moments change too. In the implementation file, `ValuesAt` no longer takes the maximum of `liveGoverned` and `deadGoverned`. It loops over `c.ultimate`, and for serviceability it uses the service combination whose characteristic moment is largest. That is G alone when Q relieves the section, so the comments on `characteristic` and `quasiPermanent` need rewording to match. Edge cases to watch: a hole with no re-entrant corners pointing into the slab adds no corner rows, a simply supported hole adds corner rows but no edge rows, and a slab that never hogs in the field should still produce top field rows without breaking.

Other code needs a look as well. The pictures and labels now depend on `place`, `direction` and `hole`, so anything that lists or draws rows by index has to be checked. The convergence test needs the L-shaped top field rows excluded, because their strips pass the corner and pick up its peak. The strip test's row count goes from 6 to 8.

The tests should pin down several things. A simply supported span gets exactly two extra rows, placed after the corner rows. A fixed hole gets one edge row per segment, with `hole` and `edge` set correctly. A supported hole gets corner rows at the vertices that point into the slab. A slab pushed upward reports a nonzero `upwardDeflection` and a designed top field row. A slab that only sags reports `upwardNode` as −1.